Control-socket commands and the light pulse share the keyboard's single FIFO queue with the user's own edits. A burst of profile switches or colours from another program makes the user's changes wait behind hundreds of stale operations that will be overwritten anyway. At exit, the program waits for all of that to drain, and if time runs out it says nothing about which of the user's changes never reached the keyboard. The user's operations should go first. Only the latest switch and colour from other programs should still wait. Exit should report any user changes that were not sent.

Today `KeyboardLink` keeps one `m_queue`, and the worker in `run()` pops its front. `enqueue` marks operations from `Origin::OtherProgram` as droppable. It refuses them with `Overflow` only once the whole queue holds `kQueueLimit` entries, so the bound counts the user's operations too. Ticks of a series already replace a waiting tick in place. The destructor sets `m_stopping`, logs and clears whatever is queued, and joins. The end of the program relies on `waitForIdle`, which waits for every pending operation, the other programs' included.

The root cause is that priority and staleness are not modelled at all. A profile switch from the socket is only worth sending if nothing newer replaces it, and the same holds for a colour. Yet each one costs a full operation, pauses included, and blocks the user's edits queued after it. I want the keyboard to end in the same state as if everything had been sent in order, with much less traffic.

I'll split the queue into two lanes. `m_queue` holds the user's operations and a new `m_others` holds droppable ones. The worker takes from `m_queue` first and falls back to `m_others`. I considered a priority field on a single deque, but two lanes make the limit, the coalescing scan and the end-of-program handling each apply to exactly one list. Coalescing needs to know what an operation stands for, so `DeviceOperation` gains a `Purpose` field with the values Other, ProfileSwitch and Colour. A `supersedes(newer, waiting)` check then decides which waiting entries in `m_others` a new operation withdraws. Only droppable waiting operations with a purpose are candidates. Any newer profile switch, whoever asked, withdraws waiting switches and colours, because the newer profile brings its own lighting. A newer colour withdraws a waiting colour. A droppable operation of any other kind withdraws nothing. A user operation other than a profile switch withdraws a waiting colour only when one of its steps is a `CMD_LIGHT_MODE` report for the colour's own profile. The coalescing runs before the overflow check, so `kQueueLimit` now bounds only the non-coalescing leftovers in `m_others`.

Several edge cases follow from this. The tick-replacement scan and `withdrawTicks` must look in both lanes, since a tick could sit in either. `lose()` has to drop both lanes and count both in its log line, and `pending()` must include both. Since user operations now overtake waiting socket switches, a socket colour painted for `m_bindings.active` could in principle meet a different profile. Switches queued before it still go first, though, and a newer switch withdraws it, which keeps the result consistent. The controller's comment should say so.

For shutdown I'll add `finish(timeoutMs)`. It drops `m_others` straight away, then polls under the lock until the user lane is empty and nothing is busy, or the deadline passes. It drops others again on each pass, because the operation under way may queue more. Whatever user work remains is counted into a `Leftover`, with the profiles it would have written taken from `slotsWritten`. That needs the worker to record `m_busyWrites` and `m_busyIsUsers` when it picks up an operation. Then `finish` sets `m_stopping` and joins. The destructor must run its stop-and-join only if `m_worker` is still joinable, since `finish` may already have joined. `enqueue` after stopping reports `Dropped` instead of queueing into a dead worker. `waitForIdle` stays, but only for tests, and its comment should say so. The window's exit path probably needs to call `finish` and tell the user about the leftover profiles, which still needs a look.

Tests should pin several things down. A user operation queued behind many socket operations goes out next. Two socket switches leave one, with the first reported `Withdrawn`. A user lighting change for profile n withdraws a waiting socket colour for n but not one for another profile. A droppable Other operation is refused at the limit regardless of how many user operations wait. `finish` drops others, reports the unsent user operations and their profile bits, and an enqueue afterwards yields `Dropped`.